In the check pane, the photo share figures read wrong when the user's captions contain things like "%1", "%2" or "%6". Those captions are the user's own notes, but the numbers that follow them can end up written into them. Each caption should appear exactly as typed, both in the per-surface lines ("… covers 20 % of the photo") and in the note comparing the shares with 60, 30 and 10 %.

The pane builds sentences from user captions and figures: the top and left share labels, and the note listing each caption with its share of the painted surfaces. My guess is that these strings are filled with chained QString::arg calls, with the caption going in before the numbers. Each later arg then looks for the lowest remaining %n, including any inside the caption the user typed, so "Brand %1" takes a figure. The same pattern probably shows up wherever names meet figures, such as drawing descriptions and hex-list opacity remarks. Those need a look as well. Swapping the order of the calls would only move the clash elsewhere. I'd rather format the numbers to strings first and fill every placeholder in one multi-argument arg call, which substitutes once and never rescans what it has inserted.

The test should use captions that overlap the template's own placeholders and also one beyond them ("%6 off"). It should check that they all survive in the top and left labels and in the note. Shares of 0.2, 0.1 and 0.2 give 20 % and 10 % of the photo and 40/20/40 of the painted surfaces. That is far from the proportions, so the note appears at all.